Speed button captions that are too long for the button get cut off or spill past the bevel. A long supplier or customer name is the usual case. The whole caption should be readable inside the button. It should wrap at words and drop to a smaller type where needed. Only where even the smallest type cannot hold it should the end be elided. Tests also need a way to check that each button shows its caption whole.

Today paintEvent sets the widget's own font and draws text() into the rect inset by 2, 1, -2, -1, using Qt::AlignCenter | Qt::TextWordWrap. Word wrap helps only while the lines fit the height. A long name wraps past the bevel and is clipped, and nothing makes the type smaller. The label and the edit are moving to a shared FitText helper that returns a fitted font and text. I want the button to use the same helper with FitLines::Words, so every widget shrinks and elides by the same rules. I don't want a second copy of a pixel-size loop like the one TLabel had.

I'll factor the inset into a public face() and the fitting into a public shownCaption(). Painting and the tests can then ask for exactly what is drawn. Since FitText already settles the line breaks, I'll drop TextWordWrap and draw caption.text centred, so Qt doesn't wrap a second time. The disabled grey pen stays as it is. A test should pin down three cases. A short caption keeps the designed font. A long name fits face() at a smaller size. A name too long even for the smallest type ends elided, not clipped.